The main window is one large class that owns the project tree, the detail pages and the menus under legacy generated names such as TreeView1, ProjectPopup and DBCtrlGrid4. That makes it hard to read and to test. The tree and its state should be separable pieces with clear, descriptive names, and the tests should keep passing against that structure.

Today the import/export test in this file reaches straight into the main window. It checks the last action of form->ProjectPopup after the exchange menus are set up, and it reads form->idstrings to confirm that the newly imported project "Alpha" is the one shown. Both belong to the monolithic MainWindow. The node id list actually belongs to the tree, and the project popup is a menu with a legacy name. The main window is being split: tree loading, selection, idstrings and the attached popup go into a tree controller reached through form->tree, and the menus become projectMenu, majorMenu and actionMenu.

This file only has to follow those moves. I include treecontroller.h, compare against form->projectMenu, and read form->tree->idstrings. The assertions keep the same meaning: the menu order still ends with ExportProject1, and the shown node still equals the project id taken from the database. The sibling fixtures change the same way, with tree->loadTree, view(), projectList and the page members, so these tests keep checking behaviour and not the layout of members.